The engine validation tests declare everything directly in the top-level zolv namespace, inside anonymous namespaces. Their helpers and tests should live in a namespace that belongs only to this test file, so they cannot clash with other test files or with library names, for example when sources are merged into one build unit.

Right now the file opens zolv twice, with an anonymous namespace inside each block. The RealEngineTest tests, such as YornOwnSeatMustBeInTheRoster and SeatViewsFromOutsideAreChecked, sit there along with the using-declaration for testing_support::RealEngineTest. Anonymous namespaces give internal linkage. They do not help when translation units are combined, or when a local helper shares a name with something in zolv. In that case the unqualified names all end up in one scope. Putting the file in its own nested namespace, zolv::engine_validation_test, fixes the scope problem. Lookup into zolv still works, so testing_support and other zolv names resolve the same way.

Both namespace blocks need the change, the opening lines and the closing comments alike, so the file stays consistent. gtest TEST_F does not care about the enclosing namespace, but test names may need a check for collisions across files. The real check is that the suite still builds and the same tests run.